The four-thread stress test for FullSizeFrameCache builds very large images and runs many iterations per thread, so it is heavier and slower than it needs to be. It should be lighter and quicker while still forcing cost-based evictions to race with stores and lookups, so it keeps checking that the cache stays consistent.

Today the test makes a framed 512 x 5000 image, which the comment puts at 10 MB, plus a 640 x 400 one. Each of four threads then loops 120 times over keys built from t % 2 and i % 5, so ten distinct keys in all, with the operation chosen by (i + t) % 4. The big image and the iteration count make each run costly without adding contention that matters. What makes the test useful is that the total cost of stored frames goes over the cache's limit, so evictions happen while other threads store and look up.

I plan to shrink the big image to 512 x 2000, about 4 MB, and cut the loop to 80 iterations. The comment changes from saying four 10 MB images cannot stay to saying the ten keys cannot all stay. That claim depends on the cache's cost limit, which I still need to check, so that ten 4 MB entries really go over it. Otherwise the test would no longer exercise evictions at all. With 80 iterations, i % 5 still covers every key, and (i + t) % 4 still reaches every operation many times on each thread.